The poker table can't be fully played from the keyboard. Tab stops at the buttons and never reaches the player's hole cards, so they can only be turned over with the mouse. When the table opens, Enter does not reliably start the game. Keyboard and screen-reader users need to reach and flip their own cards, with a visible mark on whichever card has focus.

Today TableForm wires the tab order with setTabOrder from the stake box to raise, follow and the main button, and that is all. The cards are plain CardWidgets that take no focus and draw no focus indicator. So Tab cannot land on Card6 or Card1, and Space does nothing. I want Tab to run on past the main button to Card6 and then Card1. Shift+Tab should walk the same chain backwards, and hidden or disabled controls should be skipped. Overriding focusNextPrevChild keeps that chain in one place. Mixing setTabOrder with focus-policy defaults on the cards would be harder to follow. The cards draw no focus themselves, so a separate mouse-transparent frame widget in the table area, held in cardFocus_, can follow the focused card.

An eventFilter on the two hole cards will move that frame on focus in and out. The same filter turns a card over on Space, as a click does. The computer's card must stay face down while a round runs. The filter needs care not to swallow other keys. The initial text and visibility loop moves into the constructor, and btRunGame_ gets the focus at start so Enter starts the game. The stacking-order test gains "CardFocus". The new play test should pin down the forward tab order, skipping when going backwards, the yellow frame around Card6, Space toggling Card6 but not Card1, and the frame hiding once focus leaves the cards.